When a transformed picture is drawn from its prepared (cached) copy, the renderer blends the copy's whole bounding box. An enlarged, rotated or cross-shaped picture leaves much of that box empty, so a lot of time goes to blending pixels that change nothing, and tinted, faded or additive copies are slower still. Cached copies should cost about as much as their visible pixels. They must still look the same as a direct draw, down to single faint pixels. A fully transparent copy should leave the screen untouched.

Right now `TransformCache::draw` puts a prepared copy on screen with one `SDL_RenderCopy` of the full `entry.width` by `entry.height` texture at the box corner. With the software renderer every pixel of that rectangle goes through blending, including rotated corners and the empty quadrants of a thin shape. A picture turned by 50 degrees or a plus sign scaled up 3 times is mostly empty, so most of that blending does nothing.

My plan is to find, once at preparation time, where the copy actually has alpha, and then draw only those parts. While the target is still bound in `prepare`, I read it back with `SDL_RenderReadPixels` and reduce it to a list of bands that goes into the entry. Each band is a rectangle with a source and destination offset, and `draw` issues one copy per band. If the read-back fails, `findBands` returns the whole rectangle, so the copy still draws as it does today.

The band-building step, `bandsOf`, works on plain ARGB words so I can test it without a renderer. For each row it trims transparent pixels from both ends and skips rows that are empty. It then decides whether to merge the row into the previous band. I considered two simpler options. One rectangle per row means hundreds of renderer calls for a tall picture. A single trimmed bounding box does nothing for a plus or a cross. So a row joins the band above it only if it directly follows that band and the widened union costs no more than keeping the rows apart plus a fixed per-call charge, which I set at 96 pixels. Because each row ends up in exactly one band, bands never overlap, so no pixel is blended twice.

This also ties into the pixel layout. The read-back should place alpha in the top byte, so I create the target as `SDL_PIXELFORMAT_ARGB8888`. That same layout is the one SDL's software blitters have specialised routines for. Tinted, faded and additive copies in RGBA order fall back to the generic path. So textures and the off-screen surface should switch to ARGB8888 as well. Uploads need a conversion from the RGBA `Pixels` buffer, because that buffer stays RGBA.

There are several edge cases. Any nonzero alpha counts as visible, because a pixel with alpha 1 still blends, especially in Light mode. A picture that is fully transparent gives no bands. It should still be prepared once, and then draw nothing, not fall back to the whole box. A row of zero alpha in the middle of the picture splits the bands, and faint pixels far apart should not pull in the whole box between them.

For tests, the band function needs a table of shapes: a plus, a single pixel at the far right, two distant dots with a line between them, an empty image and a full one. For each I check that every band lies inside the image, that every visible pixel is covered exactly once, that nothing is covered twice, and that the total area stays under a bound that proves most of a thin shape is left out. A drawing test uses a cross with empty corners, a transparent row and two faint pixels. It compares the direct and cached results under enlargement, tint with Light blending, and rotation with fading, within the existing tolerance of 2 levels. A last test draws a fully transparent picture enlarged. It expects one prepared entry and a frame identical to the background. The test file needs `<vector>` for the buffers.